The Smith-Waterman benchmark checks and times velmora only against parasail's scan and striped 16-bit trace kernels, SSW and ksw. Parasail's SSE2 trace instances, the counterparts of the portable row as x86 builds it, are missing. They should be checked and reported as a separate parasail-sse2 peer group.

Today peers() returns parasail's sw_trace_scan_16 and sw_trace_striped_16 through parasail_checker, then SSW and the two ksw checkers. main passes the peer families "parasail", "SSW" and "ksw" to velmora_bench::run. The dispatching parasail functions probably pick the widest instruction set the machine has, so nothing measures our portable row against what parasail itself does at the SSE2 level. I want parasail_sw_trace_scan_sse2_128_16 and parasail_sw_trace_striped_sse2_128_16 as named peers. Their signature matches the dispatching ones, so parasail_checker wraps them unchanged.

I name them with a "parasail-sse2" prefix and add that family to the list passed to run. That way the report groups them apart and does not mix them into the plain "parasail" figures. The prefix match probably depends on how run splits names at the space, which I still need to confirm. These symbols exist only in x86 builds of parasail, so other targets may need a guard, and that needs a look. A run of check_all should show both new peers agreeing with the reference on score and path.